When another program holds the day's weather log file locked, such as a backup copying it or a script reading it, logging a reading blocks until the lock goes away. That stalls the reading and the window with it, and a second launch handing over a path cannot open meanwhile. Logging should never wait on someone else's lock. Lines that cannot be written yet should still reach the right day's file later, each exactly once and in order. Readings that are dropped or never written should be reported on the error output, not lost silently.

Today `LogWeather(switches, reading)` takes the clock once, works out the day's file, and appends one line under an exclusive `flock`. That lock call waits. The existing test for a line another program is writing relies on this: it starts a thread for `LogWeather` and polls /proc/locks until that thread shows up as a waiter, then releases the lock and joins. So a lock held by anything else (an exclusive writer, or even a shared reader) holds the caller for as long as the lock lasts. The caller is the reading path, so the whole window freezes with it.

The lock is still worth taking. It keeps another program's half-written line from fooling the "last byte is not a newline" check, which would otherwise start a needless empty line. So I keep the lock and make it non-blocking: `LOCK_EX | LOCK_NB`, with `EWOULDBLOCK` meaning locked. A locked file then needs somewhere to put its lines. A `thread_local` static inside a free function is the wrong home for a queue, a retry timer and a close step. I am moving this into an object, `WeatherLogWriter`, that owns the kept lines, a single-shot retry `QTimer`, a bound on how many lines it keeps, and `close()`. `LogWeather` takes it as a parameter, and the program state probably holds one instance. The reading path, the main window's close and the test fixture all need to pass or own it.

Ordering is the main subtlety. If a path already has lines kept, a new line for that path has to be queued behind them rather than written first. The kept lines then go out in a single unbuffered write, after the same cut-line check as before. Lines are kept per day file. At midnight the old day's kept lines stay with the old file, and the new day's lines go straight to the new file even while the old one is still locked. Kept lines are flushed by whichever comes first: the next reading or the retry timer. Anything written must leave the queue so it is never written twice.

The queue has a limit. Once it is full, further readings are dropped. The error output says when this starts, and after the file accepts lines again it names the time range that was lost. At close, the writer tries the kept lines once more. Whatever is still locked out is reported as "could not be written … another program holds it locked" and then discarded, so close never waits. Kept lines that fail for another reason once the lock is free, for example the path has turned into a folder, are also reported, without the lock clause. The messages use the "1 reading of" form for one reading and the "N readings from … to …" form for more, with dates and am/pm times. `bLoggingWeather` must still be false after a reading that was only queued.

For the tests, I am replacing `lockWaiterCount` and the thread with a `HeldLock` helper. Its `gaveUp()` shows whether the log ever waited on it. An `ErrorOutput` helper captures stderr. The cases to cover are:
- exclusive and shared locks, each released before the next reading;
- release with no reading afterwards, so the timer does the write;
- the midnight split;
- a writer with a bound of 3, checking both messages and exactly which lines land;
- close with the lock already freed versus still held;
- the folder failure.

At program level, a test holds the lock with 30 distinct readings arriving on the serial line, checks that a handed-over path still opens, and then checks that every reading appears once, in order, after the lock is released. The main window close test checks that a kept reading does not block close and gets reported.